The test print server's queue is too plain to test much of the printer object. It offers only A4 and US Letter, a single 600 dpi resolution and no two-sided printing. So tests cannot check a paper that has no Windows code, a choice of resolution, or duplex. Also, a test program with several suites that each start their own server breaks: the print library keeps the first server it was pointed at for the whole process. The queue should describe a richer printer, and suites in one program should be able to share one server that lasts until the program ends.

Today `TprintServer` writes a PPD for the queue "kqueue" with two page sizes, A4 and Letter. Each has its PageSize, PageRegion, ImageableArea and PaperDimension entries. It also has one Resolution choice, 600dpi, and a custom size range from the MaxMediaWidth and MaxMediaHeight limits. Each suite calls `start()` in SetUpTestSuite and `stop()` in TearDownTestSuite. That works for one suite per program. But the print library holds on to the first cupsd it talks to for the life of the process. A second suite's fresh server on a fresh temporary folder is therefore never seen, and the library keeps talking to the first server, which has already stopped.

For the sharing problem, I would rather not teach the library to forget its server. The library's behaviour is reasonable, and the test should fit it. I'll add a static `startShared()` that runs `start()` exactly once per process, using a function-local static initialised from a lambda so the once-only guarantee comes from the language. It registers `stop` with `std::atexit`, and that works because `stop()` is a static void function. Suites that use it should probably not call `stop()` in their own teardown, or the next suite would lose the server. I still need to check which suites switch over.

For the queue, I'll add a 4 x 6 in paper ("4x6", 288 x 432 points). It gets an imageable area of "18 36 270 396", which has the same margin style as the others, and it goes in all four size groups so the entries stay consistent. I'll place it first, so the paper indexes shift. The printer-object test then expects three papers: windowsCode 0 for 4 x 6, 9 for A4 and 1 for Letter, with index 3 as the end. Its landscape check moves to index 1. The defaults stay A4 and 600dpi, so tests that assume those keep passing. I'll add 300dpi beside 600dpi. I'll also add a Duplex PickOne with None, DuplexNoTumble and DuplexTumble, defaulting to None, so that the default job stays one-sided.

One edge case is that 4 x 6 in lies inside the custom range of 1 x 1 to 12 x 18 inches. The named paper and a custom size of the same dimensions could both describe it, so the tests should not confuse the two. The out-of-range probes in the custom-size test are also being reworked, with sizes over the limit on both sides and a near-miss just outside the range. They still expect the range message "25.4 x 25.4 to 304.8 x 457.2 mm".

The header's top comment has to list the new papers, both resolutions with 600 as the default, and two-sided printing. The test file's own description is being updated the same way. Tests should pin down that the queue's media match the PPD in count, size and margins, including the codeless 4 x 6. They should also check that resolution and duplex choices are offered. Finally, a second suite in the same binary should reach the shared server instead of a stale one.